The scale test for the window assumes the device pixel ratio always equals QT_SCALE_FACTOR. That only holds while the screen itself runs at 96 dpi. We want to run the same test at other screen dpi values too, since people have high-dpi screens and not only a scale override. The test should check the scale the run is really set up for, whatever mix of dpi and factor produces it.

The test should also not fail when the platform name carries options after a colon. Today "offscreen:..." is compared as a whole against platformName(), so such runs fail.

Right now askedScale() reads QT_SCALE_FACTOR and returns it as the expected devicePixelRatio, falling back to 1.0. That breaks as soon as CTest varies the screen dpi. The ratio Qt ends up with is then the dpi-derived factor combined with QT_SCALE_FACTOR. Working that product out inside the test would mean copying Qt's rounding policy, which varies by platform and by setting.

It is simpler for CMakeLists.txt to state the expected result per run. I'll have the test read an integer percent from KURVEX_EXPECTED_SCALE through qEnvironmentVariableIntValue. If the variable is missing or not a number, ok comes back false and the test uses 1.0. Percent keeps it an integer, and fractional scales like 125 or 150 still come out exact as 1.25 or 1.5. I'll rename the helper to expectedScale so the name says what it now returns. The logical checks stay as they are: centralWidget at 754 x 320 and EditDichte at 95 x 20.

Setting a dpi on the offscreen platform probably goes through platform options, something like QT_QPA_PLATFORM=offscreen:... So OpensOnThePlatformAskedFor has to compare only the part before the first colon, using section(':', 0, 0). A value with no colon is unchanged by that.

CMakeLists.txt still has to set KURVEX_EXPECTED_SCALE for every dpi/factor run, and the file's header comment should mention the dpi axis. The test should pin down that devicePixelRatio matches the declared percent in every combination.